When "System Default" is chosen as the recording input, the recording does not follow the server's default input. If the user switches the default microphone in the system settings, recording stays on the old one. A second problem: when the chosen output is unplugged, such as a headset, recording of "what it plays" falls back elsewhere, and it does not come back when the headset is plugged in again. Recording should follow a change of default input while "System Default" is selected. It should also return to a chosen output's monitor once that output reappears, without the user having to re-select it.

Today the PulseAudio capture system only listens to the default sink. onServerInfo passes default_sink_name to noteDefaultOutput, which queues defaultOutputChanged when the name differs from the last one seen. The default source name is ignored. noteSource returns early for monitor sources, so an output appearing raises no signal at all; only non-monitor sources in sources_ are announced as deviceConnected. The controller already restarts the capture on deviceConnected for a preferred microphone, but it has nothing equivalent for monitors or for the default input.

I'll mirror the sink handling. onServerInfo also reads default_source_name into a new noteDefaultInput, which keeps defaultSourceName_. Like the sink path, it emits a queued defaultInputChanged only when a previously known name changes, so the first report is not treated as a change. For monitors I'll keep a set monitors_ of the indices seen on this connection. A monitor emits outputConnected only when the index is new and announce is set, so the initial listing stays quiet, as it does for microphones. The set has to be cleared wherever sources_ is: in connectMonitor and in monitorFailed. A REMOVE event must erase the index; otherwise a monitor that returns with the same index would not be announced.

The controller also needs to check, right after a capture starts, whether it landed on what the choice currently means. The capture may have queried the server just before a default changed. So I'll expose knownDefaultInputID and knownDefaultOutputMonitorID, both answered immediately from cached names. These are read from the controller's thread, so defaultSinkName_ and defaultSourceName_ move under knownMutex_ next to known_, and noteDefaultOutput takes that lock too. I'm not reusing the mainloop lock, because readers should never wait on a query that is still in progress. The monitor ID is built as the sink name plus ".monitor". That matches how PulseAudio and pipewire-pulse name monitors, and it saves another query. Both return an empty string when nothing is known yet, and the base class defaults return empty.

In the controller, defaultInputChanged restarts the capture when nothing is preferred. outputConnected does nothing unless the preferred ID is that monitor; it then restarts the capture if the capture is currently on some other device, and otherwise falls through to restartIfPending. The post-start recheck runs once per start, guarded by a flag, so two defaults flipping back and forth cannot keep it restarting. Restarting after a default change should cover the pure-fallback case, but I still need to confirm that startRecording reselects the default device rather than reusing a cached one.

Tests should pin down a few things. Choosing "System Default" while recording a specific mic switches to the server default at once. Calling setDefaultSource on the test server moves the recording to the new default. Unplugging and re-adding a preferred output's sink returns recording to its monitor. The fake capture system should report its default device ID so the recheck path can be exercised there too.